Writing an image with user-supplied header cards currently accepts cards that describe tables or random groups, such as TFIELDS, TTYPEn or GROUPS. The result is an invalid image HDU. Such a header should instead be refused with a clear error that names the first offending card.

Right now merge_user_header folds the user's cards into the built image header, and nothing looks at whether those cards belong to a different kind of HDU. A TTYPE1 or THEAP carried over from a table header ends up on the image and makes the file invalid. I'll add a predicate that recognises the fixed keywords TFIELDS, THEAP and GROUPS, plus the indexed roots TTYPE, TFORM, TBCOL, TDIM, TNULL, TSCAL, TZERO, TDISP, PTYPE, PSCAL and PZERO, reusing is_indexed_keyword. A bare TFORM, a TTYPEX or a TUNIT1 must not match. TUNITn is left out on purpose, since it only describes columns and does no harm.

The refusal walks the cards in order, upper-cases each one's keyword from the card bytes, and returns a message naming the first hit, or nothing when every card is allowed. Commentary cards whose text merely looks like "TFORM1 = 'J'" have to pass. I'm doing this as a separate check rather than silently dropping the cards, because the user should find out their header was wrong. The Python binding needs a matching function that raises ValueError, called in build_image_hdu before encoding. Tests should cover both the accepted and refused keyword lists and the exact message text.